Snowflakes and fire sparks carry two near-identical copies of the same sprite drawing and per-frame stepping code. Each scene also sets its GL state by hand, and some of it leaks from one step to the next. The duplication should go and the look should stay as it is, so the two effects cannot drift apart.

Today drawFlake and drawSpark each set the colour, push a matrix, translate, rotate by the angle, draw the sprite quad and pop. The only difference is the x they translate to: sparks use a pulled x toward a sway line. updateSnow and updateFire run the same loop, which takes life down by frameDelta, respawns when life goes below zero, moves by velocity and fades the colour clamped at zero. The one difference is that snow fades only alpha (channel 3) while sparks fade all four channels. So I'll put the shared code in the particles module next to the Particle record. A draw function takes the particle plus an explicit x. A step function takes a respawn callback and a first fading channel (3 for snow, 0 for fire).

The header comment should say the draw relies on the GL state its scene set, because the blend and lighting setup moves into a timeline helper. The fire must stay lit so sparks keep the dim grey. drawFlake leaves snow.h. A test should check that a flake's RGB never changes, that a spark's channels all clamp at 0, and that respawn fires only when life is strictly below zero.